When a download ends, the count in the summary line can disagree with the file. For a coordinate job only complete records are saved, yet the summary reports every record received. The warning for a damaged record also says too little. It gives no reason, it does not say whether the record ended up in the file, and it prints empty parentheses when the point has no name. Users need the count to match the rows actually written, and each damaged-record message to explain what happened to that record.

At the moment `ReportText` takes only the report and the received lines. It appends the point name from `SplitJobLine(lines[report.Line]).Name` in parentheses whenever `report.Line` is in range, even when that name is blank. The Damaged case always says "its coordinates are not what an instrument sends". In `CliDownload` the summary prints `Records(count)` for both jobs and listings. For a job, Save keeps complete records only, so the summary can promise rows that are not in the file.

I plan to split the line once into a `PointRecord`, falling back to an empty one when `report.Line` is out of range, and add the name only when it is non-empty. A Damaged record has now been refused for its fields and came back byte for byte the same, and the report carries the reason in `report.Why`. The message should therefore state that reason and say whether the record is in the file. For that, `ReportText` needs the file name and whether this download is a job. A record is left out only when it is a job and `IsCompleteRecord(point)` is false. Otherwise it is "in" the file "as it came". A listing has no Save filter, so it always reads "in". One edge case: with an out-of-range line, the point is empty, so a job reports the record as left out. I should check that this cannot happen for a real report.

For the summary, a job counts `stored.size()`, which is probably the rows Save wrote, and a listing keeps `count`. Tests should check both the job and listing counts, a damaged record with a blank name in a job, the same record in a listing, and that no empty "()" is printed.